The import's database (KTImport.mdb) joins the data files' transaction, and its journal is named in their super-journal. Start-up does not settle that journal, and the folder's names do not count the file as the program's own. After a stopped import, start-up can mishandle the moved folder. This should work like the other files.

Today `init()` passes `settleJournals` only the data, work and needed files. The import's database, attached while an import runs, shares their transaction, so its journal is named in their super-journal. If that journal is left out, start-up cannot settle a stopped import's transaction, and SQLite might open files before the journals name this folder. `FolderNames` also lists only the clean-exit stamp, its ".tmp" and the error log as kept files, so the import file is probably treated as foreign. The name currently lives only as `Materialiser::kFileName`, so I move it into `DataFolder` next to the other folder names, and `Materialiser` builds its path from there. I add it to the settled list and to `keptFiles`.

While I am there, the compaction's ".compact" suffix also gets a `DataFolder` helper. A test should plant a stopped transaction whose super-journal names KTImport.mdb's journal, then check that start-up settles it. It should also check that the file is kept, not moved aside.